Replaying a long toolpath gets slower the further it goes, because every frame draws again all the chunks already walked, even though nothing about them has changed. Frames during a replay should reuse what has already been drawn, so the cost of a frame stays close to the cost of the new part. This must never show a stale picture. Panning, zooming, hiding the rapids, recolouring or loading a new path midway through a replay must still give the same frame as a window that walked the changed path straight to that step.

Today `DrawReplayChunks` loops over every chunk whose `From` is below `lastEnd`. It draws each chunk's runs and, when the limit falls inside an open run, draws the tail and stops. Every frame repeats all of that work from the first chunk. My plan is to keep a picture of the chunks drawn whole, in a frame cache held by `TBPlot`. The picture is keyed on what decides how those chunks look: `lastView_`, the background colour, the GL viewport, the axis and rapids toggles, and a chunk generation. A later frame draws the cached picture and then only the chunks after it.

I use a generation number in `ReplayChunks` rather than comparing chunk contents. Adding chunks keeps the generation, so a replay moving forward keeps hitting the cache. Making the chunks anew, as `Drop` does, bumps the number, so recolouring or a new path cannot reuse an old picture. A step back draws fewer chunks whole than the picture holds, so in that case I start again from chunk 0. `DeleteGL` also has to free the cached picture along with the chunk buffers. Splitting one chunk's drawing into `DrawReplayChunk` lets me run it from any starting index.

The test for changes midway through a replay now matters more. Zoom, colours and a new path are already covered. Panning and hiding the rapids are the cases where the chunks probably stay as they are, so only the key can catch them. I add a Pan row, which calls `PanStep`, and a HideRapids row, which presses `butHideRapids`. For HideRapids the fresh reference window has to trigger the same action. Pan needs nothing extra there, because the fresh window already copies the shown view. The comment changes to say the chunks are made anew "if at all".

`kMidStep` at 20 probably sits too early for the cache to hold anything. It may also come before the rapids, which would make hiding them show no difference. I move it to 36, into the second zigzag, past the wiggle and the rapids, still short of `kJumpStep`. At that step a stale cached picture would show up as a mismatch against the fresh window's frame and its next step's frame.